The code still carries names from an older form-based style. The main window class is TfrmMain and lives in D_main.h. Functions use capitalised names such as ParseCommandLine. The settings struct has abbreviated fields like PortName and SendDlmt. Widgets have prefixed object names like cmbPort and btnOK. This makes the code hard to read and inconsistent with ordinary Qt naming. The code should use descriptive, conventionally cased names across the project, including headers, classes, functions, fields and widget object names. Behaviour must stay exactly as it is, and the test suite must keep passing under the new names.

The project is being renamed as a whole. The main window class becomes MainWindow with its own header. The command-line parser becomes parseCommandLine. Receive and menu handlers get verb-style lower-camel names such as displayReceivedBlock and onSaveAsChosen. The settings globals become commSettings, with fields like portName and sendDelimiter. This file is one of the tests and only consumes those names. It includes D_main.h and constructs TfrmMain directly in the start-up port tests, and it calls ParseCommandLine in the argument-parsing cases. Every one of those references has to follow the rename, or the test no longer compiles.

Nothing about behaviour should move here. The data-driven parse test still compares action, port, baud, settings and error. The Qt-options case still expects Run when Qt's own options are allowed and Error when they are not, and Error for a bad baud when they are allowed. The window tests still expect the status panel to read the slave path plus ":OK". They still expect a single "Comm Open" message for a port that does not exist. I leave the two-argument constructor and its designated initialisers, portName and baudRate, untouched. The overrides struct already uses lower-camel names, so those probably stay as they are. CommandLine and its Action enum also keep their names.

The other tests change in step, and they are what makes the rename worthwhile. Widget object names that tests look up with findChild, such as portBox, okButton, logAction and logSizeLabel, must match what the dialogs and window set. If they drift, a test fails at run time rather than at compile time. It is still worth checking that no remaining lookup by string uses an old name like cmbPort. These tests, unchanged in what they assert, are what show the rename alters nothing a user would see.